Applying a conversion table to a report always builds a second full copy of the document, so large reports briefly need twice their size in memory. The converted result should come out the same, but without that extra copy in the usual case where every line already ends in CR LF.

Today applyConversion takes a string_view and returns a fresh string. The loader already holds the working text in its own std::string, and the include pass probably leaves it with CR LF after every line, so the copy is pure overhead. I want applyConversionInPlace to work on that buffer directly. Each line either goes, when it starts with CONVERSION (case-insensitive, as startsWithNoCase checks), or keeps its length because table.map turns one byte into one byte, followed by its CR LF. So the write index never passes the read position, and overwriting the same buffer is sound.

The edge case is a line that is not followed by CR LF, such as a last line with no terminator or a lone CR or LF. I don't want to extend the in-place logic to every line ending. Instead I run applyConversion on the remainder starting at that line, cut the buffer back to what has already been written, and append the result. Callers in the loader still need a look to see whether they should switch to this. A test should check that the in-place result equals applyConversion on the same input. It should cover CONVERSION lines in mixed case, a missing final CR LF, a bare LF partway through, and an empty document.